The update code keeps its own private copy of a loop that writes a whole buffer to a file descriptor, and the same copy is repeated in the installer. Both should use the project's shared write helper, so this logic is kept in one place and behaves the same everywhere.

This file has a local write_all that takes a byte pointer and a size. It loops over ::write, retries on EINTR, and fails on a short write of zero or on an error. The installer carries an identical copy, which its sealed_copy calls. The window_shell/logic/files.h header already offers platform::write_all, which takes a file descriptor and a std::string_view. So I drop both local copies, include that header, and call the shared function. The download callback wraps the chunk's uint8_t span, and sealed_copy wraps its read buffer, each with a reinterpret_cast to const char* and the same length.

I am not adding a uint8_t overload. Changing a shared helper just for two callers seems heavier than a cast at each call. The error message in download_update still reads errno through strerror. I still need to check that platform::write_all leaves errno set on failure and handles EINTR and zero-byte writes the way the removed loop did. A test should write a chunk to a descriptor and check that the stored bytes match, and that a write failure still produces the "cannot store the package" message.